The link calls report results as bare integers like 1, 0 and -1. Their meaning differs from call to call; the impact counter, for one, returns -1 where other calls return 0. This makes callers and tests easy to get wrong. Results should say plainly whether a call succeeded, got a bad reply or got no reply. The settings dialog's redraw lock hook should also tell a confirmed change from a refused one, so the dialog test can count each.

This test fixture connects to the simulator with OpenPort and compares the result to 1. It builds CSettings with a callback that takes no arguments and only bumps lockRedraws. Now that the link calls return a LinkResult, that comparison has to test against LinkResult::Ok. Comparing against the enum reads better than keeping an integer shim. It also matches the other callers that are moving to it, such as the main view and the link tests with kOk, kBad and kNoReply.

The dialog's redraw lock callback now carries whether the change was confirmed. So the fixture's lambda takes a bool and bumps either lockRedraws or a new lockRefusals counter, which the fixture probably needs to declare next to lockRedraws. Tests built on this fixture can then check both counts: a confirmed change redraws, and a refused one is counted apart. ScanPorts results are not checked here. The test relies on foundDevices holding exactly one tester.